When writing the rewritten page fails, for example because the disk is full, the rewriter does not notice. It goes on parsing the rest of the page for nothing. It should stop as soon as output has failed and refuse with the "could not create" message.

Today the walk in Rewriter hands control back with a plain true whenever the first child is held or the next child may not start yet. Nothing checks whether the output stream has gone bad. A failed write is only discovered at the end, when m_form->Close() returns false, and that path attaches whatever errno holds at that moment. By then that value probably no longer describes the original write failure.

I'll send both of those walk exits through a small check, WentOut(). It looks at std::ferror(m_out). On error it records {kMsgCouldNotCreate, 0} in m_failure and returns false, so the parse ends early and the existing m_failure return reports it. These exits are where the walk yields back to the parser, so one check there is cheap. I'll also set the error to 0 on the Close path, rather than trust a stale errno. The header comment needs to say that a failed write ends the parse.

For the test, I'll use a fopencookie stream whose write always sets ENOSPC and returns -1. I'll feed it input of at least 1 MiB, so stdio buffering actually flushes, and expect kMsgCouldNotCreate.